The fuzzer's Pinned command line hard-codes how a machine type becomes its --type= word, with a cash-or-CR ternary that guesses "cr" for anything not cash. The machine types now have one shared description, and the fuzzer should take the type's name from it. That way it stays correct whenever a type is added or renamed.

Pinned rebuilds the parsed Options as a command line, and it opens with --type= followed by "cash" when genkinki equals kCashMachine and "cr" otherwise. That is the same two-way branch on a raw int16_t that the rest of the project is dropping. Elsewhere genkinki is becoming a MachineType. Simulation, the plot title and the window caption now read jitan, captions and titles from RulesOf(type). The old kCrVersion/kCashMachine int constants go away from the zentei header, which now includes the machine-type header. So I read the name from RulesOf(o.genkinki).name and do not keep the ternary. A third type would otherwise quietly be written as "cr".

One thing still needs a check: the name field must hold exactly the words the --type parser accepts, "cr" and "cash". If it does not, the pinned arguments will no longer parse back into the same Options. A test should round-trip each entry of kMachineTypes through Pinned and the parser. It should then check that the genkinki that comes back matches the one that went in.